The engine tests drive the page through methods on HtmlView itself: evaluating a script and reading back its result, reading the scroll offsets and reading the selected text. These calls exist to serve the tests, yet they sit on the application's view class. The tests should reach the same information through test-side support code, so the view's interface carries only what the app needs. Every check must keep its meaning.

Across the math, layout, vertical-writing and preferences tests, assertions call view.evaluate(script) or r.window.htmlView()->evaluate(...) and then convert the result with toString, toInt or toDouble. The find and layout tests also call scrollLeft, scrollTop and selectionText on the view. I want these as free functions in a test header, tests/ViewScript.h, each taking the HtmlView by reference. Then HtmlView no longer has to carry test-only methods. Whether they can actually be dropped from HtmlView, or whether app code still uses them, needs a look before I remove anything. I prefer free functions over a test subclass or a wrapper object because ReaderWindow hands out the real window's view, and a plain function works on any reference. The result must keep the same value type, so chained calls like toString().contains(...) and toInt() + 1 stay as they are. In this file that means mathShown, viewPages and the innerText check.

Each test file that uses these calls needs the new include, and each call site becomes evaluate(*r.window.htmlView(), ...) or evaluate(view, ...). Nothing in the expectations changes. The existing tests are what should pin this down. The math page counts, the "stands inside this sentence" text check, the page-of-element results and the scroll offsets must pass exactly as before. If any value shifts, the helper is evaluating differently from the member it replaces, for example waiting less or less long for the script's result.